Every paint page allocates its full-size bitmap as soon as it is placed, even when nobody ever draws it, such as views laid out on pages the user never opens. That wastes memory. Pages should hold no pixels until they are actually drawn, with drawing behaving as before.

Today TPaintPage exposes a public Bitmap as a unique_ptr, and Place sizes that bitmap to the rectangle right away, so every laid-out page carries a full pixel buffer. Callers reach into Bitmap directly, which is why the allocation cannot be deferred: anyone may dereference it at any time. I want to make the bitmap private and hand it out only through a const accessor, Surface(), which creates or sizes the bitmap to the page's size the first time it is asked for. Place then only records the rectangles. Surface being const means bitmap_ is probably mutable, or the unique_ptr's pointee is simply mutated through the const pointer; I need to pick one deliberately.

Edge cases: Fill and AssignFont must go through Surface so they still work before any drawing. A later Place that changes the size must make the next Surface call resize the bitmap rather than hand back a stale one. Every caller that reads Bitmap-> has to be switched to Surface(). A test should check that a placed-but-unused page reports Width and Height correctly without allocating, and that the first Surface() returns a bitmap of exactly that size.